The code that writes notice entries back into an INI section tracks "which line holds this notice key, if any" as an optional line index. Nearby code, and Qt in general, says "no line" with -1, as `indexOf` does. I want this logic to use that same convention so it reads like its surroundings and needs no optional wrapper. Nothing a user sees may change: deleting, renaming and moving notices onto a line that already holds the wanted key must produce exactly the same document, and new notices that have no line must still be appended.

In `EntryChange::applyTo`, the `lineOf` lambda looks up a key's first copy in `copies`. It returns nothing if there is no copy, if that line is already in `deleted`, or if it is not a notice line, and otherwise the line's `index`. The first loop deletes the lines of notices that were loaded but are no longer wanted. The second loop computes `own`, the line of the loaded key, and `holder`, the line of the wanted key. If another line holds the wanted key, it rewrites that line and drops `own`. Otherwise it rewrites `own` in place and updates `copies`, or it queues an addition. All of this is written with `std::optional<qsizetype>`, unlike the -1 convention I expect elsewhere (I still need to check how consistent the rest of the file is). I want `lineOf` to return a plain `qsizetype`, with a short comment saying -1 means no line.

The main trap is index 0. The first key line of a section is a real line, so every place that currently tests truthiness (`if (line)`, `if (own)`, `holder &&`) has to become an explicit `>= 0` check. A bare integer test would quietly treat line 0 as absent. The `holder != own` comparison needs care too. With the `holder >= 0` guard in front, it only runs when `holder` is a real line, and comparing it with an `own` of -1 gives true, just as comparing a value with `nullopt` did. When `notice.loaded` is empty, `own` becomes -1 directly. The `{own, ...}` initializer for the `copies` entry then takes the plain value. I don't expect any other file to need changes, because the lambda is local.

Since this should change no behavior, the existing tests should pass unchanged. I would add cases that pin down the index-0 edge: a notice sitting on the first key line of its section that is deleted, renamed in place, and moved onto a key held by another notice line. I would also add a case where the wanted key's holder is the row's own line, which must take the in-place branch.